The command-line splitter reads the program name differently from how Windows reads it. When the name starts with a quote and an argument follows the closing quote with no space, as in "C:\tools\tolvane.exe"/check, the splitter doesn't separate them. The result should match what CreateProcess does, so the real arguments are found.

SplitCommandLine's documented rule for the first argument is that the program's name ends at the first blank outside quotes and knows no escapes. Under that rule, "C:\tools\tolvane.exe"/check has no blank after the closing quote. The name therefore runs on and swallows /check, and the script action is probably never seen. CreateProcess works differently: a name that begins with a quote ends at the next quote, whatever follows it. A name that does not begin with a quote ends at the first blank.

I want the first argument to follow exactly that rule rather than reuse the quote handling of the later arguments. That later handling would merge the text after the quote into the same token. Inside the name, backslashes stay literal and no escapes apply. An unterminated opening quote should probably take the rest of the line as the name. A null line still gives no arguments.

The header comment changes with the implementation. Tests should pin down several cases:
- the quoted name with /check glued on;
- a quoted name followed by a space;
- an unquoted name;
- a name with an unterminated quote;
- a name containing backslashes before the quote.